On the payment page of the pay wizard, a provider with many parameters ends up with a form whose input rows get squeezed together. The form goes straight into the page layout, so all of it has to fit the page's height. Long forms should scroll inside the page instead. Each row should keep its natural height, and the basket checkbox should stay visible below the form, aligned right. Short forms should look the same as they do now.

Right now initializePage builds a CorvexPpv form, wires its amountChanged signal to completeChanged, replaces the page layout, and adds m_form directly, followed by m_basket aligned right. Because the form is a direct child of the layout, the layout can shrink it to whatever the wizard page has left. That is why a provider with a long parameter list ends up with cramped rows and no way to reach them comfortably. I want a scrollable viewport between the layout and the form.

I'll wrap m_form in a QScrollArea with widgetResizable set to true. That way the form still stretches to the page width, and a short form fills the area as before. I'll use a frameless shape so the page doesn't gain a visible border. I'll set the area's focus policy to NoFocus, because the form chooses its own field for the operator (m_focusField), and the scroll area itself shouldn't take a tab stop ahead of the inputs. I'll keep the area in a QPointer member, m_formArea, declared alongside the other page widgets in the header. A forward declaration of QScrollArea goes in the header and the real include goes here.

clearWidgets also has to change. It currently closes and deleteLaters the form, basket and info widgets, then clears their pointers. The scroll area must go through the same teardown and be cleared as well, otherwise re-entering the page would leave old areas behind as children of the page. Deleting the form and then the area that owns it relies on deleteLater and the QPointer guards, which should handle either order. A test should check that a long parameter list makes the area scrollable while rows keep their height, and that revisiting the page leaves exactly one form area.